Method bodies that create lambdas cannot be printed today, because the printer has no way to render a lambda expression. Such methods end up with a fallback body. Lambdas should appear inline as Java lambda expressions. Inside a lambda body, references to the enclosing instance must print under the name the lambda gives it. A super call that cannot be written correctly inside a lambda should be reported rather than printed wrongly.

ExprPrinter::text currently hardcodes "this" for ExprKind::This. It has no case for lambda expressions at all. A lambda body is a separate synthetic method, and there the enclosing instance usually comes in as an ordinary parameter or receiver. So it needs to print under a caller-chosen name instead of the literal "this". The body driver now passes a thisName into PrintContext and marks inLambda when nesting depth is above zero. The printer should read _c.thisName for This, and dispatch ExprKind::Lambda to lambdaText with the context and printer. That helper probably calls back into body::lambdaBody, which caps nesting depth at 8.

InvokeKind::Super is the awkward case. Rendering "super.name(...)" inside a lambda would bind to the wrong class or fail to compile. So I throw Unsupported when _c.inLambda is set, and the outer method falls back cleanly. The qualifier check against _c.owner.thisClass and the receiver-is-This shortcut stay as they are, and I should check that they still behave well when thisName differs. Tests should cover a lambda capturing this, a field access through it, nested lambdas, and a super call inside a lambda producing the fallback reason.